When a list is closed while its query is still running, the program either blocks until the statement finishes or leaves it running on the server. With a statement that only a cancel can end, closing the list never returns. Closing a list, or giving up on a bounded wait, should stop its running statement instead. The worker thread should then end, and the connection should serve the next list. SQLite has to stop its statements without being called from another thread while it runs one.

Today runBounded runs the statement on a detached std::thread. When the user stops waiting, it marks the session abandoned. If run->statement is set at that moment, it sends SQLCancel on yet another detached thread. That races with allocation and freeing of the handle: a cancel can be too early to be seen, or too late and hit a freed handle. List fills have nothing like it at all. The ListFill destructor just waits on the job, so a never-ending query hangs the window. SQLite's driver must not be called while another thread runs a statement on it, so a plain SQLCancel is wrong there.

My plan is to have the statement look up a cancel token from the running scope (StatementCancel::current()) right before it allocates its handle. If the token is already cancelled, the statement fails with "The statement was cancelled". Otherwise, when the driver allows cancelling from another thread, the handle is registered with the token through cancelThrough. reset() detaches it before freeing, and the detach waits for a cancel request already in flight. For SQLite the traits flag is false, and the token's stop flag is probably picked up by its progress check. runBounded creates a token and runs the packaged task under a Scope inside Background::detach, so the worker is counted. A timeout then becomes cancel->cancel(). The task moves into a shared_ptr because the lambda must be copyable.

ListFill keeps a token in State, enters it in the worker, and cancels it in stop(). The destructor no longer waits, since the worker owns State. A test should close a list during a recursive endless query. It then checks that Background::running() drops to 0, that on Postgres no active statement remains, and that a following fill returns all rows.